Headers are included by bare paths such as "app/Commands.h" or "wxrender/PlanExporter.h". These paths do not show whether a header belongs to the toolkit-free core or to the wxWidgets GUI side. The source is being split into a core part and a gui part, so every include in this printed-label test, and in the other GUI tests, should name its side. Nothing the tests check should change.

This test checks where a printed label lands against where the exported PDF puts it. Today it pulls in app/Commands.h, model/LayoutFile.h and render/PlanExport.h, which are toolkit-free, and three wxrender headers: LayoutPrintout, PlanExporter and WxPainter. The bare prefixes are ambiguous now that the tree has a core side and a gui side. The headers themselves are not changing here, so I will only prefix each include with core/ or gui/. Other files use the same mapping: app, model and render go under core, and wxrender goes under gui. Adding more include directories to keep the short paths working would only hide the split. An open question is that CommandLineRun now spells an app path under gui, so app headers do not all live under core. I should check that Commands.h really resolves under core/app.

The formatter now wraps the exportPlanFile assertion differently. I will take its output as is; the call and the expected empty message stay the same. No new test is needed. A clean build of the GUI tests and the benchmark, with the label-position test still passing, confirms the paths resolve and nothing else moved.